On the certificate store page, the Create/Import, Remove and Refresh buttons keep the form's white-on-dark-grey look. They stand out as dark blocks on the themed page, and on a light page their labels stay white and are hard to read. They should use the page's background and text colours.

Right now the certstore_panel constructor only themes a button if dynamic_cast to wxBitmapButton succeeds. These buttons are probably plain labelled wxButtons with a picture, so that cast fails. When it fails, the button keeps the form's dark grey background and white label. The clean fix is to widen theme_bitmap_button to accept a wxAnyButton. It reads GetBitmap, sets state pictures and the background, and it returns early when the bitmap is not ok, so calling it on every button without a cast is harmless. After the call I also set each button's foreground to theme_text_colour so the label follows the theme.

The same loop exists in trustmgr_panel and needs the same treatment. The helper's header should include wx/anybutton.h in place of wx/bmpbuttn.h. A test should apply the theme colours, show the page, and check that every button's background equals theme_panel_colour and its foreground equals theme_text_colour. The trust page test needs add_trusted_button exposed through the probe for this.